A KWP connection made through an ELM327-style dongle does not behave well during the connect phase. Today the wake-up always drives the serial line directly with a break. With a dongle attached, the line belongs to the dongle, so the wake-up has to go through it. The connect retries also have a problem. A dongle answers a refusal at once, so for about ten seconds the loop fires attempts back to back. That hammers the controller and floods the log with the same refusal rows over and over. Retries should be paced no faster than the query interval. During those tries, each kind of refusal should be logged once.

Right now `WakeUp` always takes `link_.Port()`, waits `kWakeUpIdleMs`, and toggles the break on the raw port. That only works when the tester drives the K-line directly. When an adapter sits in between, the dongle owns the line and has its own way of waking the controller, which the ELM327 protocol now exposes as a `WakeUp` override. So if `link_.Adapter()` returns an adapter, I hand the wake-up to it and return. The direct-line code stays for the case without one.

In `Connect`, the retry loop calls `StartSessionOnce` until it succeeds, the `kConnectRetryMs` budget runs out, the session is cancelled, or the port reports `LineLost`. There is no pause between tries. On a direct line the controller's own timing slowed things down. A dongle, though, returns a refusal immediately, so the loop spins.

I time each try from its own start, and after a failed try I wait out whatever is left of `link_.IntervalMs()`. A fixed sleep would be the other option, but the remaining-time wait avoids doubling the delay when a try already took a full interval. I also check `cancelled_` in the loop condition, so a cancel during that wait ends the loop. For the log flood, the transport gets a mode that writes each kind of row once. I set it through a small RAII guard scoped around the loop. That way it is switched off again however the loop ends, and before the success path continues. The transport has to provide `RowsOnceOnly` and honour it in its reporting; that still needs a look.

Tests should pin down four things. With an adapter, the wake-up sends no break on the port. Failed tries start no closer together than the interval. Tries stop at the `kConnectRetryMs` budget or on cancel. And repeated identical refusals produce a single log row, with normal logging restored after `Connect` returns.